The setup builder tracks the payload's codec with its own compression enum, while the package layer, which reads installers, has its own codec type. The builder translates between the two by hand, and any value that is not zstd quietly becomes zlib. The rule for whether a payload fits the SETUPPACK resource is also written out twice, once in the builder and once in the installer report, with a bare 4 for the size field. The builder and the report should share one notion of codec and one fit rule, so adding a codec or changing the limit cannot make them disagree.

Today `CompressSources` takes a `Compression` and hands it to `CompressStream`. `BuildInstaller` decides `inResource` from three conditions: the request does not ask for the payload after the image, `payloadSize` is at most the uint32 maximum, and `kSizeField + body.storedSize` is at most `kMaxResourcePayload`. `kSizeField` is a local constant set to 4. For an appended payload, the code then turns `description.compression` back into a `PayloadCodec` with a ternary, so anything other than zstd is recorded as zlib. The report repeats the same fit test with a literal 4 and maps in the other direction. Two enums and two copies of the fit rule are a drift risk, and the ternary would silently mislabel any third codec.

I want the description to carry a `PayloadCodec` and pass it through unchanged. That value goes into `CompressSources`, into `CompressStream`, and into `AppendedPayload` with no mapping at all. The fit rule moves into the payload header as `FitsPayloadResource`, beside `kMaxResourcePayload`, using the framing header's `kSizeField`, and both the builder and the report call it. That lets me drop the local constant. I keep the uint32 bound on `size` exactly as it is; the header comment mentions 31 bits, and that wording still needs a look.

Other parts have to change with this. `CompressStream` switches on the codec. It has no encoder for `kStored`, so it throws an error that names the codec word rather than guessing. The description type and its parser need a `codec` field in place of `compression`. The report writes `Compression = "<word>"` using `CodecWord`, and that word must still parse back to the same codec when the description is read again. The old compression-name helpers go away, so any remaining callers of `CompressionName` or `CompressionNamed` need moving too.

Tests should pin down these cases:
- The resource boundary: a framed size exactly equal to `kMaxResourcePayload` fits, one more byte does not, and a size just over the uint32 maximum does not.
- A zstd payload forced after the image records `kZstd` in its `AppendedPayload`.
- Asking to build with the stored codec fails with the new error instead of producing a zlib body.
- The report and the builder agree on whether a payload would fit.
- A report's description round-trips to the same codec.